The plan list panel of the timetable and stop table windows carries helpers that are not its business: it hands out field accessors tied to the list selection, and it has its own way to rename the selected plan. Meanwhile each plan window keeps a private near-copy of the same "field of the shown plan" lookup. I want one shared way for all plan windows to reach a field of the plan they show. The panel should only list, select, delete and move plans.

Today the accessor is written three times. TimeTableWindow and StopTableWindow each have a private FieldOfShownPlan that forwards to PlanListPanel::FieldOfSelected with their project vector. TourPlanWindow has its own version that calls its private Plan(). All of them build the same lambda: look the plan up at each call, return the address of the member, or null while no plan is shown. Looking the plan up at each call matters because a plan vector that grows or shrinks would leave a stored address stale. The panel's version follows the list selection rather than what the window shows, so it only fits two of the three windows. I'll make Plan() public on all three windows and write one free template next to NewBreakHourList. It takes the window and a member pointer and calls window->Plan() at each call, so it still returns null while no plan is shown. The deleted copy constructors on the windows can probably go, since a QWidget already cannot be copied; I should confirm that.

EditNamesWith seems unused. The windows already rename through EditsText on nameField_ and call ShowSelectedName afterwards. I'll still search for callers before I drop it, its QLineEdit include and the forward declaration. The Changed comment then covers only delete and move. A test should check that editing the name or headline changes the shown plan after plans are added or deleted, and does nothing while none is shown.